The raster painter code keeps several private copies of the same small cairo matrix helpers: post-concatenation and finiteness or invertibility checks, under different names. They should live in one shared place so every painter composes and validates transforms identically and fixes land once.

This file defines its own `then`, which calls cairo_matrix_multiply with m first and step second, so m is applied before step. It also defines `is_matrix_finite`, which checks only that the six coefficients are finite, with no determinant test. The shape and table painters each carry a near-identical `then`, and the shape, table and text painters each carry an invertibility check (`matrix_ok`, `invertible`, `matrix_usable`) that also requires a finite, non-zero determinant. Those are all one predicate under three names, and each copy can drift. I'll move them into a shared raster matrix header, include it everywhere, and have the other painters call a single invertibility check.

In this file I have to be careful not to swap the finite-only check for the stricter one by accident. A singular but finite matrix would then start being rejected. I still need to look at where `is_matrix_finite` is called here and make sure the shared header keeps that meaning, probably as a separate finite check. The local `translation` helper stays. Tests should pin down the multiplication order of the shared `then`. They should check that a zero or non-finite determinant and any NaN or infinite coefficient fail invertibility, and that a finite singular matrix still passes the finite-only check.